In the fragment builder window, deleting a folder can silently go wrong. When the library file refuses the delete (disk full, failing disk, read-only), the rows vanish from the tree anyway, though the records are still in the library. The person is never told. Renames the disk refuses are also reported only with a generic "did not take the name" note that gives no cause. A refused delete should leave the rows in place and say why. A refused rename should say what the library reported, so the person knows what to fix.

Today the delete step in DeleteFolder calls Tree(connName).DeleteNode(nodeId) and then always moves on to RemoveRowWithSubtree. DeleteNode itself swallows every vb::Error, so the window can't tell a refusal from success, and it drops the rows. That's the root cause: the storage layer hides the failure. I'm making DeleteNode run under a member guard that raises a class error naming the library, and I'm having UpdateNodeName keep the failing description in LastRenameFailure instead of just returning false. Rename keeps its boolean contract because its callers already restore the old text on false. Delete's callers have nothing to check, so raising fits there.

In this window, the delete step becomes a lambda that returns Flow::Next on success. If it catches vb::Error, it shows NotDeletedMessage with the row's name from column 0 and e.Description(), then returns Flow::Exit. That way RemoveRowWithSubtree never runs and the rows still show what the library holds. In AfterEdit I hold a CSQLTree& so I can ask the same tree for LastRenameFailure after the failed rename. The reason goes into the three-argument RefusedNameMessage, which falls back to the old text when the reason is empty. A blank name still gets its own message first.

The store-to-marlith window has the same two spots and needs the same change. Tests should pin down several cases. For ENOSPC, EIO and EROFS, the delete must raise with the file, the cause and the advice, the rename must return false with the matching LastRenameFailure, and the outline and bounds must stay unchanged. A refused delete must report its source as Brevantix.CSQLTree.DeleteNode.